A dry run is supposed to preview exactly the rows a real import would produce. Today it does not. When several files get the same date-time name because they were taken in the same second, the preview shows every one as OK. The real run, meanwhile, gives the later files the numbered fallback name, because by then the earlier copy is on the disk. A destination whose name is too long for the file system also previews as OK, yet fails in the real run. The preview needs to report these rows the way the run will, or it cannot be trusted before removing files from the card.

In a dry run, CopyOneFile and RenameOneFile check the name with StartRow. If it is free, they record the destination in planned_ and count the file as transferred. Nothing is written, and create_folders is off. The naming code, though, only checks the disk. In kFileNameModeDateTime, ModeName returns the date name whenever FileExists reports no file at that path. The real run copies the first file of a given second before it names the second file, so the second file gets the numbered alternative. The dry run never writes the first file, so the second file gets the same plain name. The planned_ set already knows which names the preview has taken, but the naming layer cannot see it.

I'll add an optional callback to NamingContext that answers whether a path is planned. RunFileList sets it only for dry runs and clears it once the loop finishes, so a later real run on the same context never sees stale plans. ModeName treats a planned path as taken when it chooses between the date name and its numbered fallback. I prefer this to creating placeholder files or passing planned_ down through the naming calls. It keeps the naming module free of CopyRun, and it keeps the dry run free of writes. The test checks the second by asserting that the tree is unchanged.

The second gap is names the file system refuses. A real copy or rename fails with an error, but the dry run never calls the system. I'll add a NameFits check with two conditions. The whole path must be shorter than PATH_MAX, and every component, including the last, must be at most NAME_MAX bytes. Components are split on '/'. Counting is in bytes, which is right for multibyte names. In CopyOneFile a path that does not fit becomes coFailed, with doFailed when the file would be removed. I'm assuming that is what the real path reports on a failed copy, and that still needs a look. In RenameOneFile, dry runs test NameFits where the real run calls RenameNoReplace, so the existing failure branch handles both.

The test should run each scenario as a dry run and then for real, and compare the grid cells row by row. One scenario uses three files in date-time mode, where the second row should read OK|OK. The other uses a user format with a 300-byte component, where the second row should read 失敗|失敗. The test should also confirm that the dry run creates nothing.